A table whose index files are not named is refused for writes only when an NTX file in its folder starts with the table's name. The DOS programs name index files freely, such as P_NAME.NTX beside PEOPLE.DBF, so such a table is written unguarded and its index goes stale for them. Any NTX file in the folder should block the write until the indexes are named, or until the session says the table has none. The refusal message should tell the user both ways out.

DbfWriteRefusal returns nothing when Options.IndexFilesNamed is set. Otherwise it searches the table's folder for the table's base name followed by "*.NTX" and refuses if it finds a match. The name prefix is the weak point. For PEOPLE.DBF the pattern is PEOPLE*.NTX, so P_NAME.NTX never matches and the write goes through. I could guess at looser name rules, but no name rule is reliable. So I am dropping the base name and searching the folder for "*.NTX". The cost is that ORDERS.DBF, which has no index, is now refused too, just because P_NAME.NTX sits beside it.

That cost needs a way out. I want an empty list in TSession::SetTableIndexFiles to say that the table has no indexes. I still need to check that this sets IndexFilesNamed, so an empty list counts as named. The message should then suggest naming the indexes to keep, or naming none for the session. The headers for the table and for SQL need their wording updated. The test should check three writes in a folder with p_name.ntx: an SQL UPDATE, an edit of PEOPLE through a TTable, and an edit of ORDERS. Each must fail with a message that mentions p_name.ntx. Each must succeed once PEOPLE names P_NAME and ORDERS names none, and P_NAME.NTX must still be sound afterwards.